Several user-facing Spanish messages are missing their written accents. One example is the cancelled-batch summary, which says "quedo registrado" where it should say "quedó registrado". These texts should be corrected so the interface reads as proper Spanish, and the tests that check the exact wording should be updated to match.

In PasoEnvio::texto_resumen, when r.cancelado is true, the summary gets " El lote se canceló a medias; lo enviado ya quedo registrado." appended. "canceló" already has its accent, but "quedo" has none. That turns the past-tense "it was recorded" into the first-person present "I stay", which reads wrong. The fix is to change the literal to "quedó". The rest of the summary stays as it is: the counts, the motivo_detencion text and the "Historial: lote" suffix.

The same problem shows up in other strings across the project: "esta", "valido", "mas", "Ano", "Fallo", "cambio" and "eliminara". I fix each of these at its literal rather than adding some shared normalisation. A few tests compare this text exactly, so they have to move with it. The EnvioCompleto cancel test checks that the resumen text contains the corrected sentence, and the reparto and plantillas tests compare whole strings.